The window test fixture makes every test repeat the same setup chores. Storing several earlier-run settings takes one call per setting. Writing the saved-articles file is done by hand in each suite. Collecting article texts or waiting for the reader to go idle is re-implemented in individual suites. The fixture's start routine also always waits for the list to fill, so a test cannot check a start-up that never fills it. I want these shared chores provided by the fixture, so tests stay short, read alike and can be merged where they overlap.

Today the fixture's StoreSetting loads the preferences, sets one value and saves them again. Tests that need three settings therefore make three round trips through the registry and three near-identical lines. Each suite writes the saved-articles file itself with writeFile(ExportPath(), …), and in some places it ignores the result. Titles() walks the visible entries, the clipboard suite has its own copy of that loop for texts, and the audio suite has its own WaitIdle. Start() always blocks until ListInfoInitialised, with a 20000 ms limit.

I'll turn the single setter into one that takes a list of name/value pairs and does a single load and save. Names come as plain C strings wrapped in QLatin1String, so call sites can write {"ML_ListMode", 1} without the u""_s noise. SaveArticles wraps the file write in ASSERT_TRUE, so a failed write is no longer silent. For the entry lists I'll add a small template, Each, that maps a callable over the visible entries. Titles() and Texts() then become one-liners and the clipboard suite can drop its own loop. WaitIdle moves up from the audio suite with its 60000 ms default, which keeps the current behaviour. This is simpler than keeping many small, nearly identical helpers in each suite.

Start gets a parameter, on by default, that controls whether it waits for the list. It also calls processEvents once after show, so the first show gets to run even when the caller skips the wait. Callers that pass nothing behave as before. Because SaveArticles asserts, it only returns early from itself, and callers in SetUp should be aware of that.

The other suites then need updating. The main window suite can merge the empty-file and missing-file cases into one loop under SCOPED_TRACE, ending with QFile::remove. The clipboard and audio suites lose their local helpers and call the shared ones. The tests themselves pin the behaviour: settings stored in one call are all visible at start-up, and Texts() returns a single empty string for an empty or missing file.